When a client opens a data connection for RETR or STOR and then neither reads nor sends, the session hangs on it. STAT and ABOR go unanswered, and the file stays held. The control connection should keep answering while the transfer waits, and a transfer that makes no progress for long should fail on its own.

Today `PollDuringTransfer` is void and returns quietly once `closed_` is set or `queued_` reaches `kMaxQueuedLines`. I want the data socket's blocking wait to also poll the control descriptor and call this method whenever it is readable. A silent return is not enough for that. If the control connection has closed, poll keeps reporting it ready. If the queue is full, input stays unread and poll fires again. Either way the wait would spin. So the method returns whether it is still reading, and the socket stops watching once it gets false. I prefer this to letting the socket look at session state itself, because the callback keeps `TcpSocket` generic.

The same condition is checked on entry, after each handled line, and when no more input is available. The socket also needs the companion watch and a progress limit, and the engine needs a configurable timeout. A test should stall both RETR and STOR. It should check that STAT is answered, that ABOR gives 226 and then the abnormal reply, and that the file can then be retrieved. With a short limit, each stalled transfer should fail by itself and NOOP should still work afterwards.